On high-DPI desktops the Vantrel editor shows only its 100 % panel, which looks tiny at 150 % or 200 % scaling. It should open at a zoom matching the desktop or host scale, using artwork drawn for the larger sizes, so every bitmap and the info bubble stay sharp and placed correctly.

Today CreateEditor loads each bitmap from kBack up to kArtEnd at its base resource id and attaches it as drawn. It sizes the info bubble from graphics->Height(). The synth now sets a zoom on the graphics at start-up and when the host reports a content scale. Once that happens, Height() probably returns the zoomed size, not panel coordinates. The bubble should be laid out in panel units, so I'm switching it to PanelHeight(). The larger artwork sits in two resource blocks, 201 and 301, in the same order as the base art. I'll name those bases kArtSet150 and kArtSet200 in the Art enum, placed after kArtEnd so the loop bound doesn't move. Before AttachBackground, I register every id with IGraphics::SetZoomedResource for 150 and 200, mapping it to id + base − kBack. That's cleaner than branching on zoom at each LoadIBitmap call.

Edge case: the offset math only works if kBack is the first art id and the resource files follow the enum order exactly. Frame-strip bitmaps (see framesOf) need their scaled strips to keep the same frame counts. A test should check that kBack maps to 201 and 301, that kArtEnd−1 maps to the last entry of each set, and that the bubble's position is the same at every zoom.